A prepared query re-checks every parameter's name against the processor's copy on every run, even when nothing about the names has changed. The parameter list should let a reader know cheaply whether any name may differ from when it last looked. That should cover a rename, an add, a delete, a clear, a copy or a parse. Value and type changes should not count. Prepared runs could then skip the per-name comparison and still hand renamed parameters under their new names.

Today `TParam::SetName` is an inline assignment, and `TParams::Clear`, `CreateParam` and `Delete` only touch the vector. Nothing records that the names moved. So `TVOZQuery::HandParamsToProcessor` has to call `IsWideName` for every parameter on every run, and it renames the processor's value when they differ. I want a stamp on `TParams` that changes whenever the set or spelling of names may have changed. The query can note it together with the processor list's own stamp and skip the comparison when both match.

A per-list counter starting at zero is not enough. Two fresh lists would share a stamp. A list built where a freed one stood could also repeat a value a reader had noted. So I draw every stamp from one process-wide atomic counter, and the constructor takes one too, so no two lists ever share a value. I prefer this to a dirty flag because a flag cannot serve more than one reader.

`SetName` moves out of line. It returns early when the value is equal, so setting the same name does not move the stamp. `Assign` moves the stamp only when the name differs. A parameter with no owner just renames. `TParams` makes `TParam` a friend so that `NamesChanged` stays private. `ParseSQL` and list-to-list `Assign` probably go through `Clear`/`CreateParam`, but that needs a look.

Tests should check several things. Value, type and null changes leave the stamp alone. Rename, assign from another name, delete, add, list copy, parse and clear each move it. The stamp never equals another list's. A prepared INSERT renamed, swapped, rebuilt or trimmed between runs should behave like a freshly prepared one.